Loading a pack entry whose BMP header is damaged can make the game try to decode and create a surface for an enormous picture. A few flipped bytes in the width or height field are enough, because today the whole bitmap is decoded before anything checks whether its size is reasonable. This wastes memory and time. It may even fail somewhere far from the real cause. I want such entries rejected up front with a clear pack error. The error should name the entry, the dimensions it claims and the largest size the game actually draws there.

Right now `DecodeBmp` does everything in one pass. It checks the 18-byte minimum, the BM signature, the info header size (12, 40, 52, 56, 108 or 124) and that the header fits in the data. Then it reads width and height (16-bit for the 12-byte core header, signed 32-bit otherwise) and goes on to decode the pixels. The pack loader's `MakeImageSurface` calls it directly, so a corrupted width or height only becomes visible after the decoder has already acted on it. After that, `CreateSurface` is asked for a surface of whatever size came out.

The fix on the loader side is to learn the picture's size cheaply first and compare it against the largest size the game draws for that entry. That limit comes from a per-slot size table, and entries past the table fall back to the screen size. I need a way to read only the dimensions. I considered adding a maximum-size parameter to `DecodeBmp`. That would push knowledge about the game's slots into the platform BMP code, and the loader would still have to build its message from the decoder's error string. A separate `ReadBmpSize` keeps the BMP code generic and lets the loader word its own error.

To avoid two copies of the header parsing, I'll move the signature and header-size checks into a `CheckHeaders` helper and the width/height reading into a `HeaderSize` helper. Both go in the anonymous namespace, and both `DecodeBmp` and `ReadBmpSize` call them. `DecodeBmp` keeps reading `offBits`, bpp, compression and colorsUsed itself, so its behaviour and error texts should stay the same. `ReadBmpSize` zeroes its outputs and clears the error on entry, then takes the absolute value of the height, since a negative height means top-down rows. It rejects a width of zero or less, or a height of zero, with a "no pixels" message that includes both numbers.

The edge cases need care. Height is held in `int64_t` before negation, so flipping INT32_MIN does not overflow. The results are clamped to INT32_MAX before narrowing to `int`; that value will exceed any slot limit anyway, so the loader's comparison still rejects it. For the 12-byte header the values are unsigned 16-bit, so they can never be negative. On the loader side I'll add a `ThrowNotBmp` helper so both failure paths throw the same "is not a valid BMP picture" message. The size check uses strict greater-than on each axis, which means a picture exactly the slot size is accepted. The loader also needs to include the pack size table header, and the slot sizes in that table probably deserve a check against the real assets.

Tests should cover several things. `ReadBmpSize` should return the right width and height for core and 40-byte headers. It should return the absolute value for top-down images. It should clamp huge values. It should reject a zero width, a negative width or a zero height, and it should give the same errors as `DecodeBmp` for a short file, a missing signature and an unsupported header size. For the loader, an entry whose header claims more than its slot should throw the "larger than" error before any decoding, and an entry of exactly the slot size should still load.